When a book page search or a book page reference takes the reader to a screen page, nothing shows which book page was the target. That page's "|:" marker should be emphasised on that screen page so the reader can find the spot. Also, a page whose record cannot be read should still show its background.

The page cache today holds a CachedPage with its model, optional layout and layout width, and offers Page, Layout and Picture. It carries no state about navigation, so a search that jumps to a book page has no place to record which "|:" marker to emphasise once the screen page is drawn. Since the cache is what the view already asks for each page, I store one marked pair there: a screen page and a book page, set through a single setter. The query returns the book page only when the screen page matches and zero otherwise, so (0, 0) means nothing is marked. This beats putting a flag on CachedPage, because cached pages can be evicted and rebuilt, and only one mark should exist at a time.

I also add loadFailed to CachedPage, so a record that cannot be read still yields a page that draws just its background. I will note on Picture that it may return a null image. Tests should check that the mark shows only on its own screen page, that a new mark replaces the old one, and that a failed load leaves an empty but usable page. The navigation callers still need a look to set or clear the mark.